Background music does not work in the screen saver yet. When a slideshow is playing, the configured background music should start and stop with the show. It should make way for videos, stay quiet while configuration is open, and honour a music list kept in Favorites. The screen-saver window also needs to be able to mute and unmute the computer's sound.

The engine wires the non-image display and the media panel, but it has no background music component. The scheduler host calls and Program's entry points for playing music, checking whether it is on, and muting have nothing behind them. I plan to give DisplayEngine a BackgroundMusic member built from music, settings, state and a random function. In wireNonImage I connect its hooks. configurationInUse is true when we run in Configure mode or the config window is open. inform goes to messages. slideshowPlaysMusicList is true only in Favorites mode when the favorites' background-music list is current. FileDisplay gets a beforeShowing hook, called only while state.playing(), so the music can make way before a video shows. I chose this over hooking the media panel because the decision has to come before the file is shown.

checkBookmarksModeForBgMusicFile copies favorites' lines into music.entries only when it returns some. A returned empty list would still replace the entries.

muteSound creates the Mixer lazily, once. If creation fails, every later call is a quiet no-op. Tests should pin down that failure path, the beforeShowing gating on playing, and the Favorites condition.